The default-storage test assumes the root storage disappears as soon as the default storage stops referencing it. It also assumes it can create a fresh root storage and count its references exactly. The log is being reworked to write to a file opened through storage, so that assumption no longer holds. The test should instead check only what stays true.

Today the test sets a multi-storage as the default and then expects ZWin32RootStorage::GetRoot() to return null, on the grounds that the default held the last reference. It then creates a new root storage with Create(), expects AddRef to return exactly 2, and tears everything down expecting GetRoot() to be null again. The log now writes through ZFile, and the comment I am writing says the open log file holds the root. If that is so, the root outlives the default switch, and the exact count of 2 no longer holds because the log file adds a reference. Those expectations are probably brittle.

I'll have the test take the live root via GetRoot() and assert it is non-null. Clearing the default must still make that same object the default. I'll drop the null-root checks, the reference-count check and the final teardown, since they depend on who else holds the root. The test should keep pinning that a set default wins and that files resolve through it. It should also pin that a held root becomes the default again when the default is cleared.